Three things in the main window go wrong today. New, Open, Save, Save As and closing the window ignore a tree cell that is still being edited, so its last edit is neither saved nor counted as an unsaved change. A failed Save As, or a first Save that fails, still switches the window, its title and the next Save to the file that could not be written. Pressing OK in the header dialog without editing can alter the mapping when its description holds bytes that are not UTF-8. Each of these actions should act only on what the user actually did.

Today `SaveMapping` first stores the asked-for name with `SetCurrentFile` when no file is current, then saves. `SaveMappingAs` sets the chosen file as current before calling `SaveMapping`, and then calls `onModifiedChanged` so the title shows the new name even if the save failed. On top of that, `cApplication::SaveMapping` calls `SetCurrentFile` right after writing the mapping file and before writing the companion description file. If the companion fails, the path is already current. Together, a failed save moves the document to a file that does not hold it, and the next plain Save writes there without asking.

I'll make one path, `SaveMappingTo(strFile)`, that takes the target name and never touches the current file itself. `SaveMapping` passes either the current file or the asked-for name, and `SaveMappingAs` always passes the asked-for name. An empty name still returns false. The application side moves `SetCurrentFile` after both files are written, next to `SetModified(false)`. That way a file becomes current only through a successful save, and the window's title follows from that. I'm not keeping the idea that the window sets the name first and then corrects itself: the application owns the current-file state, so it should decide. The explicit `onModifiedChanged` call in Save As goes away with it. I still need to check that the title is refreshed on a successful save through the application's own notification.

The open cell editor is a separate cause. The tree's editor writes to the model only when it loses focus or is confirmed. A menu action or a close event can run `MaySkipUnsavedChanges` or save before that happens, so the question misses the change or the saved file lacks it. Calling `cCellEdit::Commit()` at the top of `onNewClicked`, `onOpenClicked`, `onSaveClicked`, `onSaveAsClicked` and `closeEvent` settles the edit first. `onExitClicked` probably reaches `closeEvent`, so it needs no call of its own. `closeEvent` also covers the window's close button. I should confirm that `Commit` does nothing when no editor is open.

For the header, `onEditHeaderClicked` currently applies the dialog's result whenever OK is pressed. A description that is not valid UTF-8 is shown through `QString::fromStdString`, so those bytes become replacement characters. Writing the field back then changes the stored bytes and marks the mapping modified, even though nobody typed anything. I'll remember the string the dialog was shown, and return early when `GetDescription()` still equals it. Comparing in QString form is the right check: the question is whether the user edited the field, not whether the bytes round-trip. This only compares the description, which is probably the only field the dialog lets the user change.

Tests should cover several cases. A Save As to an unwritable path, and a first Save whose companion cannot be written, should both leave the current file and the title as they were. Pressing OK on an unchanged header with non-UTF-8 bytes should leave the mapping unmodified and its bytes intact. Triggering save or close with a cell editor open should save the edited value and ask the unsaved question.